The sources no longer share one layout. The tests and the data generator use two-space indentation. Access labels in classes sit at different depths from one file to the next. Some lines run far past any sensible width, such as the long sheet list and the peak loop in the data-file test. Short free functions are crammed onto one line while others are not. I want the whole tree brought to one consistent style with four-space indentation, applied mechanically and with no change in behaviour. Reviews should show only real changes from now on, not whitespace noise.

The data-file test is written with two-space indentation throughout: the `GameHost` environment, the `HasInk`, `Span` and `Join` helpers, the `SheetCase` struct, the `Sound` struct and `main`. Its width is uneven. Some lines stay short, but others run well past the rest, such as the first `SheetCase` for `common/bandwidth.png` inside `INSTANTIATE_TEST_SUITE_P`, the body of `Sound::Peak` and the `LoadAudioData` call in `LoadSound`. Tiny free functions like `Name` and `PrintTo` are squeezed onto a single line.

The datagen headers drift the same way. `Image` and `Sheet` indent their access labels by one space, while `GameHost` here puts `public:` at the margin. The `Symbol` enum packs sixteen names onto two lines. The declaration of `write_ogg` is wrapped although it would fit on one line. The probable cause is that there is no shared formatter setting, or nobody runs it, so every file keeps the habits of whoever wrote it.

I will settle on one style and run the formatter over every source file at once, not fix lines by hand or reformat only the files I touch. A hand pass would miss cases and add its own inconsistencies. Reformatting piecemeal would scatter whitespace churn across unrelated future changes. The style has four-space indents and access labels flush with the class keyword. It has a column limit wide enough that `write_ogg` fits on one line while the long `SheetCase` and `Peak` lines break. Short member functions such as `width()` and `pixel()` stay on one line inside classes. Free functions like `Name`, `PrintTo` and `note_hz` get their bodies on separate lines. Short `if` statements stay on one line when they fit, as in `pluck` and `swell`. When they do not, as in the `HasInk` check, the statement moves to its own line. Enumerators go one per line.

The risk is a layout change that alters meaning, so a few places need a careful look afterwards. The gtest macros with trailing `<<` message chains have to keep their streams attached to the same assertion when the continuation wraps. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` has a single-statement `for` that now spans two lines. It must still append one character per step and then return, without capturing the `return` into the loop. Brace-initialised vectors inside `SheetCase` values and the nested `Join(Span(...))` calls must keep their grouping. String literals such as the OpenAL config text and the "too small for its frames" message must not be split or changed. The `Symbol` enum keeps its trailing comma and order, so the values do not move.

Nothing outside layout should change. The headers' declarations, the envelope maths in `pluck` and `swell`, and the loops in `add_tone` and `add_bell` stay the same token for token. I still need to look over the rest of the tree, beyond these files, so that nothing is left in the old style.

For verification, the project must build cleanly. The existing data-file tests must pass unchanged: the sheet cases, the default font check, the sound-effect checks and the seamless-music loop. That shows the reformatting kept behaviour. Running the formatter a second time should produce no further edits. That proves the style is stable and can later be checked automatically, so the drift does not return.